The platform process interface pulls in the project's own text helpers just to spell the argument list type for SpawnProcess and StartCaptured, and the stat parsing in the implementation leans on the same split helper. A second platform should need only the standard library to meet that interface. Make the process header and its Linux implementation stand on their own, with callers and /proc/<pid>/stat parsing behaving as before.

Today the header includes TextOps.h only so SpawnProcess and StartCaptured can take a const TStringList&. The implementation also uses SplitText in ReadStat. There it splits everything after the closing parenthesis of the name on single spaces, then drops the empty strings. TStringList is probably a plain vector of strings. If so, I can spell the signatures as const std::vector<std::string>& in both the header and the definitions, and callers passing a TStringList keep compiling. I need to confirm that. Dropping the include also means any file that got SplitText or TStringList through this header now needs its own include of TextOps.h. I still need to go through those.

For ReadStat I read the words with a std::istringstream and operator>>. That splits on any run of whitespace and never yields empty words, so the std::erase step goes away. It also drops the trailing newline, which the space split would likely have left stuck to the last field. The name is still cut out between the first '(' and the last ')' before splitting, so a name with spaces or parentheses doesn't shift the fields. The fields.size() < 20 guard and the indexing for state and flags stay as they are. A test should feed a stat line whose name has spaces and ')' in it, with doubled spaces and a trailing newline. It should check the name, the state, the flags and the start time, and check that a short line is rejected.